Restoring saved keys onto a dataset's records searches the sorted key list from scratch for every record, even though records usually arrive in the same order as their keys. With many records and costly key comparisons this slows restores down. Restores should be cheaper in that common in-order case and give exactly the same matches otherwise.

Today TqvKeys::FindKey reads the record's key values and runs FindSorted over all of FKeys with VarCompareEx. That is a full binary search for each record, so a restore costs several Variant comparisons per record. Records mostly come in key order, so the answer is nearly always the slot just after the previous one. I will remember where the last search ended in a member, FHint. It has to be mutable in the header because FindKey is const. Restore resets it to 0 before its early return on empty keys. Before searching, I check the slot at the hint. If the key there is not below the values, and either the hint is 0 or the key just before it is below them, then the hint is the answer. That costs at most two comparisons. Otherwise FindSorted runs as before.

I keep the hint as a shortcut in front of the existing search rather than replacing the search with a scan. Out-of-order records then cost at most two comparisons more than a binary search. A few edges need care. The hint is clamped to count. At count there is no key to compare, so it counts as "greater": values past the last key resolve to count and are not found. After a match the hint moves to AIndex + 1. After a miss it stays at AIndex, which is probably the insertion point FindSorted reports. Tests should check that found/not-found results and AIndex match the plain binary search for three cases: in-order records, shuffled records, and values before the first or past the last key.